The program works out file extensions and compares names without regard to case in several separate places, each with its own helper, and they do not agree. The file list accepts a different set of picture extensions than the decoders read: .JPE and .JFIF are missing from it. Some places use the locale-dependent tolower or std::filesystem's idea of an extension, while others do plain ASCII. I want one shared source for the extension rule, the case handling and the list of readable picture extensions, so that accepting, decoding, naming and settings lookup all agree.

Right now the picture loader has its own list of 18 upper-case extensions mapped to TPictureFormat, its own UpperAscii, and a PictureExtension that takes the text from the last dot, but only if that dot comes after the last '/'. The file list keeps a separate kAccepted array of 16 entries plus an AsciiUpper, and that array lacks .JPE and .JFIF. So a .jfif file decodes fine but is never accepted into the list. Elsewhere, the EXIF code gets the extension from std::filesystem::path::extension and lower-cases it with std::tolower. The report code lower-cases with std::tolower too. The settings lister has its own LowerAscii and checks the last four characters. The INI reader has EqualNoCase. The naming code has an ExtensionOf that ignores separators, next to a WithTargetExtension that honours them. Every copy is a chance to drift.

I want the shared helpers in the base layer: one extension function, ASCII upper and lower conversion, and SameText moved there out of the script header. The picture extension table and TPictureFormat move there as well. Then the decoder and the file list can read the same list, and the list cannot be higher than the decoders' layer. PictureExtension stays as a thin upper-casing wrapper, because its header promises an upper-case result and callers depend on it. PictureFormatOfExtension goes away from the loader, so its callers still need a look. The INI reader can alias EqualNoCase to SameText rather than rewrite every call. Headers that took error and file_io from image/ now take them from base/.

There are edge cases where the shared rule may differ from what a caller had. std::filesystem reports no extension for a dot-file such as ".jpg", while the old PictureExtension returned ".JPG". The settings check used to match a bare ".ini". WithTargetExtension relied on LastSeparator, which may also treat backslash as a separator, so I need to check that the shared function stops at the same separators. Otherwise "dir.x\name" could lose part of its folder name. Switching from std::tolower to ASCII-only conversion also drops any dependence on the locale.

Tests should pin several things. The extension of "a/b.c/name" is empty, "x.tar.gz" gives ".gz", and a dot-file behaves as decided. Every extension the decoders read, including .JPE and .JFIF, is accepted by the file list. "PHOTO.Jpg" maps to JPEG, and replacing the extension in a path whose folder contains a dot leaves the folder alone.